Long tapes are slow in the web page. On every keystroke the page sends the whole field text back, and to draw the field it fetches the whole text too, even though only a small window of cells is on screen. Editing and display should cost roughly what the user actually touches. An edit should report only the changed cells, and the page should be able to ask for the field length and one window of cells.

Today FieldEdited takes the complete UTF-8 text of a field. It converts the text with ToMachineText, overwrites the view through StringView::SetFieldText, then tells the simulator via sim_.FieldEdited. FieldText converts the entire field to UTF-8 for each read. With a long tape both directions scale with the tape size rather than the visible part. I'll add an edit entry point that takes an index, a removed count and the inserted text, and hands them to StringView::ReplaceInField. I'll add FieldLength plus a FieldSlice(from, count) reader. FieldText switches to reading view_.FieldContent, and the `field == 1` mapping that appears in several places becomes one FieldOf helper. I keep FieldEdited alongside, because a full replace is still handy for pastes and resets.

The arguments arrive from JavaScript as doubles, so I reject negative index or removed before casting to size_t. Whether ReplaceInField clamps an index or count past the end still needs checking. FieldSlice returns an empty string when from is negative, when count is not positive, or when from is at or past the end. substr already clamps an overlong count. Tests should cover an insert, a delete and a replace in the middle, an edit at the end of the field, negative inputs being ignored, and slices at both edges. They should also check that FieldRevision and the simulator still react to partial edits. The page script has to move to these calls too.